Today the event recording road builds the record description at the very end. It first fills in local copies of the frame facts, the frame id, whether the id is untimed, and the optional call site, and then packs pointers to all of them into a RecordEvent. This duplication makes the road harder to follow, and it leaves two sources of truth for the same facts. One example is the locals reset when the store is not current. The wanted outcome is a record description that the road fills in directly as it learns each fact, with identical record bytes.

Right now `record_event` keeps its own `RunningFrameFacts facts`, a `FrameId id`, a `bool untimed`, and a `std::optional<CallSite> site`. Only after the call site is placed and the store is settled does it build a `const RecordEvent record{...}`. That object holds pointers into these locals: `&facts`, `&id`, and `site ? &*site : nullptr`. The record writers then reach through those pointers: `e.facts->line`, `e.frame_id->data()`, `e.call_site->call_frame_id`. The one place that writes through them is `write_tail`, which sets the untimed id's time via `e.frame_id->set_time(time)` even though it takes `const RecordEvent&`. The constness is therefore a fiction, because the real mutation happens through a pointer.

I want `RecordEvent` to own these values. It should hold `RunningFrameFacts facts`, `FrameId id`, `bool untimed = true`, and `std::optional<CallSite> site` by value, with `frame` and `lines` defaulting to null. I'll give it a constructor that takes the fields known at entry (code, event, value, generator, omit flags, roomy) and starts `id` as `FrameId::unwritten()`. The road then constructs `e` up front and reads into it as it goes. `read_event_frame(given, e.facts, entering)` fills the facts, `e.id` is assigned in the entering and leaving branches and `e.untimed` where a leaving event's id is found, and `leaving_call_site` / `entering_call_site` write straight into `e.site`. The "not settled" case clears `e.facts.locals`, and that is exactly what the writers will see, with no second copy involved.

I'll delete copying and assignment on it. It now holds an optional `CallSite` and an id that `write_tail` timestamps, so copying it by accident would silently split the record's id from the one the road later uses. Making it non-copyable turns that mistake into a compile error.

Because `write_tail` now mutates `e.id` directly, it must take `RecordEvent&`, and so must everything that reaches it. That means `write_template_record`, `finish_record_slowly`, `fail_record`, `write_without_values`, and `fall_back` in the other file. `make_head` and `write_simple_locals` only read, so they keep `const RecordEvent&`. Every `e.facts->` becomes `e.facts.`, `e.frame_id->` becomes `e.id.`, and `e.call_site` checks become `e.site` / `!e.site`. I still need to look at the rest of the project for other users of `frame_id`, `call_site`, or the aggregate initialisation of `RecordEvent`, such as a frame writer path or tests. Those would stop compiling, which is fine as a guide.

Some edge cases need care. The early returns (`NotRecorded`, `FrameWriter`) now happen after `e` is built. That costs only a default `RunningFrameFacts` and an empty optional, which is no worse than the locals were. `e.lines` must still be set before use, and I'll assign it from `metadata.lines.get()` once the id is settled. An untimed id still gets its time in `write_tail`. Now the road's own `e.id` carries that time afterwards, where before it was the local `id` through a pointer, so any later use of the id after writing, such as pushing the frame onto the stack, must read `e.id`. I'll need to check that the rest of `record_event` refers to `e.id` and `e.site`, and not to names that no longer exist.

Tests should show that the bytes are unchanged. Records should be identical for entering events, for leaving events whose id was found with its time, for an unseen return recorded with a fresh untimed id, and for events with and without a call site, including a call site with no line number (nil). Tests should also check that the id pushed for an entering frame carries the same time as the one written, and that a leaving event near the stack limit still writes the record without values.